Today a failed or empty S3-to-BIN conversion still leaves a BIN behind. That can be a partial file, or an earlier good BIN that gets overwritten. A file with no valid S3 record even counts as a success. Users can't tell a broken output from a real one. The wanted outcome: a BIN exists only after a complete conversion, an earlier BIN stays untouched on failure, and no stray temporary file is left.

The fuzz-style test for damaged S3 input calls `S3ToBin` and ignores its result. It then asserts that the output file always exists and checks its size. That matches the present behaviour: the output is written while records are read, so a bad line midway leaves the records before it on disk. I want `S3ToBin` to produce a BIN only when it succeeds and to leave the destination as it was when it fails. Writing elsewhere and moving the file into place at the end seems the natural route. An input with no valid record should also count as a failure.

For this test, I capture the bool `S3ToBin` returns and require the output to exist exactly when it is true. I also count directory entries: two (input plus output) on success, one otherwise, so a leftover temporary file is caught. The size bound applies only when the conversion ran. The accepted dialog messages stay 20, 21, 13 or -1. The reader tests and CLI tests elsewhere need matching expectations.